The serializer reaches into each program's raw parameter array by integer position, both when writing program parameters and when reading them back. I want the per-parameter access to go through the Program type itself, so callers stop depending on how the parameter storage is laid out and stop converting indices themselves.

Today the writer loops `i` from 0 up to `store.parameterCount_`, and the reader works with a decoded `index`. Both index `program.params` directly. That field is a `std::unique_ptr<ProgramParam[]>`, and they index it with an `int`. So every caller needs to know the storage is a raw array behind a unique_ptr, and the int-to-size conversion happens silently at each call site. I'm giving Program a small `param(int)` accessor, with const and non-const overloads. It casts to `std::size_t` once and documents the valid range as 0 up to paramCount minus 1. I'm not changing the field's type or adding bounds checks here. This is just an accessor, so behaviour stays identical.

The reader's `index` comes from the input. Whether it is checked against `paramCount` before this use still needs a look, because the accessor does not check it. The rest of the codebase probably has other `params[...]` uses that should move over too. Existing round-trip save/load tests should pass unchanged.